Undoing a selection or transform step sets the document's hidden-faces flag by looking at which faces are hidden right now. That can disagree with the flag the same steps set when they were first played. Only hiding sets the flag and only showing clears it. A document also keeps no face's hidden state, so after a save and reload the faces cannot tell it at all. After an undo, the flag should match what the hide and show steps up to the current one left.

In RevertTransformStep, when the undone step needs the hidden faces dealt with, the code may call HideSelectedFaces. It then clears m_hasHiddenFaces and sets it again if any face of any model has m_isHidden. The comment there says on purpose that the flag follows the faces, not the command last used. That is where it goes wrong. Played forward, the flag changes only on a hide step (type 115) or a show step (type 116). Other steps leave it alone, even when they leave no hidden face, or when the flag stays set across many recorded steps, as with a cone face hidden early in a session. A reloaded document has no hidden faces to count, so the recount gives the wrong answer there too.

I will add a small helper in the anonymous namespace. It walks back from the current step to index 1 and returns true at the first 115 and false at the first 116. I clamp the start with std::min against m_steps.size() - 1, because m_currentStep may run past the last entry. With no steps, the start becomes -1 and the loop simply does not run. Only when no hide or show turns up do I fall back to the faces, because then they are all there is to go by. This needs <algorithm>. A test should hide a face, record several unrelated steps, undo some of them, and check that m_hasHiddenFaces stays true and matches what forward play gave.